When the root window's resource database is huge, building an Xlib resource database from the whole text holds the UI thread for a long time. The desktop DPI should still be read correctly, and the database that a connection uses should have a clear owner that keeps it alive as long as the connection.

Today DisplayScale keeps a private XrmDatabaseDeleter and its own XrmDatabasePtr. dpiFromResources builds a full Xrm database from whatever RESOURCE_MANAGER holds, read up to kWholeProperty, so a large property means a long parse. The plan is to replace that with a bounded, one-pass scan. A connection facing a huge database would probably be handed a trimmed database through XrmSetDatabase. Once a database is set on a connection, it must outlive that connection. So its owning handle belongs next to DisplayCloser in the shared handles header, not hidden in one source file.

I am moving the deleter there, renamed XrmDatabaseDestroyer, with Xresource.h included in the header. DisplayScale can then drop its local copy and its include. Callers that own a handle probably need to destroy it after the display closes, so member order needs a look. The tests should pin two things: the scan returns exactly what XrmGetResource returns for each case, and the trimmed lines still yield the same DPI.